The operator page and the metrics show that the camera is in and that links are up and sending, but not whether the far end actually receives the stream. If the endpoint goes away, everything still looks live. Operators need a clear reaching-the-endpoint verdict that is based only on the endpoint's acknowledgements, with a plain reason when it is false. They also need per-link and total delivered rates, the time of the last acknowledgement, the figures a link last showed before it dropped, how much stream time was dropped, and an estimated end-to-end delay. All of this should appear both in the state document and in the Prometheus metrics.

Today the state document has `live`, which reflects the camera's input, and `totals`, which carries input, out and in rates, dropped chunk counts, overload seconds, resends, rescues, copy bytes and capacity. Each link reports `out_kbps`, round trip, loss, retransmission, send delay and sent bytes. Every one of these describes what we send, not what arrives. A link can be up and pushing 2000 kbit/s into nothing, and nothing on the page says so. A link that goes down also loses its figures, so the operator cannot see what it looked like just before.

The only honest signal that the stream reaches the far end is the far end acknowledging it. My plan is for the agent to report, per group, how long ago anything was acknowledged (`ackAgeMs`, -1 for never), a delivered rate per link, the last acknowledgement time per link, and a snapshot of the link's figures taken while it was connected. The document and the metrics then derive one verdict from these. A single shared rule is better than checking in each place whether links are up, because link state is exactly the thing that misleads here. In two rows the fixture's links stay "up" while the verdict flips purely on the age of the last acknowledgement.

The rule the tests should pin down is this. The stream is reaching the endpoint when the ack age is non-negative and under 2000 ms, so 1999 counts and 2000 does not. This holds even when one link is suspect. When the stream is not reaching, the reason depends on the links. If at least one link is up or suspect, the reason says the endpoint has acknowledged nothing, either "yet" or "for 2 s". If none is, the reason says no uplink is connected to the endpoint. Either way, each link is listed with its state and, in parentheses, its reason when it has one. `live` must stay true in every row, and the `dv_reaching_endpoint` gauge must agree with the document.

The interface cards need care. A card already sums out rate and bytes over all links on that interface and takes its state from the best one. Delivered rate should be summed the same way. The last acknowledgement should be the newest one across those links. The last-seen figures should come from whichever link measured most recently, so that a freshly created, still-connecting replacement with no figures does not hide the old suspect link's snapshot. A card with no link should show `last_seen` as null, and a link that never measured (atMs 0) should too.

Units and nulls also matter. Dropped stream time arrives in milliseconds. It appears as `dropped_seconds` rounded like the other figures, so 81.25 ms becomes 0.08, while the metric stays unrounded in seconds, 0.08125. The delay estimate appears as milliseconds in the document and seconds in the metric. It should be null when unknown (0), and the ack age should be null when nothing was ever acknowledged, as in the no-stream cases, where reaching is false and total delivered is 0. The per-stream entries should carry the same delivered rate, dropped seconds, verdict, ack age and delay as the top level.

Beyond the unit tests, the metrics test should list the new series, including a delivered bitrate for each interface with the escaped `wlan "0"` label. A loopback test should start a camera at about 2 Mbit/s and wait until the stream reaches the endpoint with more than 1000 kbit/s delivered. It should then kill the endpoint and expect the verdict to drop and delivered to reach 0 while the camera stays in, with a non-empty reason.